When a molecule that came from a PDB file is written out as mmCIF, chains are misassigned to entities. A chain's polymer, ligands and waters all share the chain id as their subchain label, so they end up in one subchain and one entity. The result is mismatched label_asym_ids, and residues that are not polymer keep label_seq_id numbers they should not have. Also, a chain whose first residue is a modified residue stored as HETATM is classified as non-polymer along its whole length. The mmCIF output should give each entity type its own subchain and entity, and should recognise such chains as polymers.

KxMolToStructure builds a gemmi Structure from the molecule's residues. It then calls add_entity_types, assign_subchains, ensure_entities and deduplicate_entities. Molecules read from PDB carry the chain id as each residue's subchain. Because assign_subchains is called with force=false, it probably leaves those existing labels alone. So a chain mixing polymer, ligand and water keeps a single subchain, and mmCIF then maps that subchain to a single entity. Non-polymer residues also keep label_seq numbers that mmCIF reserves for polymer residues.

There is a second problem. gemmi's own PDB reader uses TER records to decide where the polymer ends, and our molecule has no TER information. add_entity_types with overwrite=false then infers types on its own. Going by the symptom, a chain that opens with a HETATM modified residue comes out non-polymer throughout. The header's SEQRES is already present as entities named after their chains, each with a full_sequence. Before add_entity_types runs, I can walk each chain's leading residues against that sequence. Every residue that matches, up to the first mismatch or the first water, gets marked Polymer. Sequence entries can hold comma-separated alternatives, so I compare only the part before the first comma. Residues after the first break are left to gemmi's own inference.

After the types are known, I look at each chain in model 0. If any one subchain label covers residues of differing entity types, I call assign_subchain_names on that chain and clear label_seq on every residue that is not polymer. I could instead force assign_subchains for all chains, but that would rename subchains that are already consistent, such as those from a real mmCIF source. Residues with an empty subchain are skipped in the mixed check, since assign_subchains fills them in anyway. Both helpers touch only models[0], which probably matches how the structure is built here. The algorithm needs a map include.

Tests should cover several cases. A PDB-derived chain with polymer, a ligand and water should write three label_asym_ids with distinct entities, and the ligand and waters should have no label_seq_id. A chain whose SEQRES starts with a modified HETATM residue should stay a single polymer entity. A chain with consistent labels should keep its names unchanged. A residue that deviates from SEQRES should stop the polymer marking at that point.